On Windows, the command-line tool writes its messages as UTF-8, but the console reads them in its own code page. A name such as "Jürgen" comes out garbled. The console should show these texts as they are written. Output sent to a file or a pipe must stay byte-for-byte as it is now. The user's console should be left with its own code page when the program ends.

Today useUntranslatedStandardStreams flushes stdout and stderr and puts both into _O_BINARY mode, so no CR goes before each LF. The bytes are already UTF-8. A Windows console still decodes them with its output code page, usually an OEM or ANSI one, so non-ASCII letters come out wrong. The bytes are not the problem. The console's interpretation of them is. I'll set the console output code page to CP_UTF8 rather than convert the text, because converting would also change what lands in files and pipes.

I'll only do this when stdout or stderr really is a console. A valid handle on which GetConsoleMode succeeds tells me that, so redirected output is untouched. SetConsoleOutputCP changes the console itself, which outlives the process. So I'll remember the previous code page and register an atexit handler that puts it back. I'll skip all of it when the console is already on UTF-8, or when the call fails. The saved value also guards against a second call stacking a second handler. That needs cstdlib. The header comment should say a console now shows UTF-8. A test would check that redirected output keeps the same bytes. The console side probably needs checking by hand.